ServerOptions has two ways to set the session limits. There are top-level max_sessions and max_per_address fields, and there is also a ClientLimits member that carries the same two fields. The top-level values silently overwrite whatever is set in limits. That is confusing, and a caller who sets limits.max_sessions gets ignored without any warning. I want a single place to set who gets a session, and the header comment should describe it accurately.

Today ServerOptions holds max_sessions (default 16) and max_per_address (0, deferring to ClientLimits) next to a ClientLimits limits member. The Server constructor builds its ClientTable through LimitsOf, which copies options.limits and then overwrites max_sessions and max_per_address with the top-level fields. Because of that, the same setting exists in two places and one of them always loses. The comment "max_sessions and max_per_address above win" only documents the trap; it does not remove it. I don't want to keep both and reconcile them, for example by letting a nonzero value win. That would just swap one hidden rule for another. The cleaner fix is to drop the duplicated fields and treat limits as the only source.

After that, LimitsOf goes away and clients_ is built straight from options_.limits. The comment on limits should say that it covers the overall and per-address limits plus the table tuning, and the file's header comment should name limits.max_sessions. Two callers need updating. main has to assign into server_options.limits.max_sessions and limits.max_per_address, and the simulator test fixture has to set options.limits.max_sessions. The default of 16 for max_sessions now comes from whatever ClientLimits declares, which still needs a check. A test should pin down that setting limits.max_sessions actually caps concurrent sessions, so that a client beyond the cap gets the busy greeting.